The recognition details record writes "creation-ts", "end-of-streaming-ts" and "completion-ts" even when those moments were never noted. An unset time is zero, so the record shows a huge offset measured from 1970, which misleads anyone reading or parsing it. A time that never happened should be left out of the record, not printed as a bogus value.

In RecognitionDetails::ComposeRecord, the gRPC service block is already guarded by happened(m_StreamingStartTime). Inside it, though, creation-ts and end-of-streaming-ts are pushed without any check. The same goes for completion-ts at the end of the record. Each uses since() on its time. When that time was never recorded it is still zero, so since() gives the distance from the epoch rather than from the start of the recognition. That happens with a stream that ends abnormally, a recognition without completion, or a creation time nobody set. I'll guard each of these members with happened(), which the code already uses for the streaming start. I'd rather drop the member than write a placeholder or zero, because a missing key clearly means "did not happen". A zero could be taken for a real timestamp at the origin.

start-of-streaming-ts stays unconditional, since the enclosing block already requires it. A short comment saying why unset times are omitted is enough. A test should build details with the streaming start set but no creation, end or completion time. It should check that start-of-streaming-ts is present and that the other three keys are absent. When all the times are set, all of them should still appear.